A commit can end up pointing at a tree the store no longer has. When a commit writes a tree or symlink target whose bytes the store already holds unreferenced (for example, left by an earlier walk whose commit never landed), the put leaves that object as old as it was. A garbage collection that starts after the put and before the branch moves can then delete it from under the commit. Commits should keep every tree and link target they write alive until they land, so a concurrent collection cannot lose part of a committed working tree.

The fix belongs in `Fs::build_tree`. The walk collects each sealed tree and each symlink target it puts, with their bytes. Once the root is sealed, it passes them to `keep_named`, which re-dates each object through `reuse_with` and stores again any that were collected in between. `keep_named` is already built for this. It drops duplicate hashes, asks the store for each object up to a concurrency limit, and re-puts the missing ones in naming order, then makes them durable. That order also suits the walk, because a directory is sealed after its children, so children come first.

`keep_named` and `reuse_each` have the same core, written out twice. Each runs `each_in_order<std::uint8_t>` over the indices, turns the store's bool into a byte, and then scans for zeros to list the indices the store could not serve. With a new caller depending on `keep_named`, I want that logic in one place. I'll add a small helper in an anonymous namespace, `unserved(n, limit, ask)`. It returns the ascending indices for which `ask` answered false. `reuse_each` becomes a one-line call that asks `store->reuse`, and `keep_named` asks `store->reuse_with` with the name's hash and bytes.

I'll make `ask` a template parameter rather than a `std::function`, since the two callers' lambdas capture different things and nothing needs type erasure. The inner lambda captures `ask` by value. The `keep_named` lambda holds `named` by reference, which is fine because `unserved` finishes before `named` is touched again. I'll keep the `std::uint8_t` element type rather than switching to bools. `each_in_order` probably fills slots from several workers at once, and a packed `vector<bool>` would make neighbouring writes share storage. Results must stay in ascending index order, since the re-put relies on naming order.

Other pieces move along with this. `build_tree` needs `core/util.h` and passes `engine::upload_concurrency()`. In `TakeBack`, the duplicated "read a commit, treat `ContentMissing` as unreached, note its tree" logic folds into `read_reached`, which needs `commit_object.h` in its header. `wall_secs` appears to have no remaining users and can be dropped, along with its includes. The test should write a directory, build the tree once so it sits in the store unreferenced, and let time pass. It then hooks the put of that root tree during `commit` to advance the clock and run `gc_with_grace`. Finally it checks that the hook fired, the collection succeeded, and both the committed root and its one subtree still load.